The monthly income-and-expense statement has to cope with an account that has entries in both directions, such as a refund booked as income on an expense account. Each section should show only the entries of its own direction. The account's income and expense should not be netted into one line or counted in both sections. Without this, section subtotals, percentages and the grand total can come out wrong.

The existing statement tests cover one code with two names and one column per month. None of them covers a single account code that appears on both the income and expense side in the same period. The building of sections probably groups rows by account code. If it also decides the section from the code or from the first entry it meets, then 5101's 300 of income could merge with its 2,400 of expense or appear twice. Either way the subtotals, the percentage column and the 合計 line would be off. The rule I want is simple: the income section sums only income entries and the expense section sums only expense entries. An account used both ways then gets one row in each section, and the grand total is income minus expense.

The test should fix the numbers exactly. 4101 has 1,000 of income and 5101 has 300 of income, so the income subtotal is 1,300, with 76.92% and 23.08% shares. 5101's expenses are 2,000 and 400, giving 2,400 at 100.00%. 合計 is -1,100. The grid should have 10 rows, so an extra or missing row would fail the test. I check the subtotal and total rows only up to column 4. The section builder that groups by account probably still needs a look to confirm it filters on direction before it sums.